The test helpers for the docker-backed engine tests have no shared way to get a client or to adjust environment variables for a single test. Tests need to build clients from a config or from this process's environment, and to set a variable and have its previous state restored afterwards, so one test's changes don't leak into the next.

The testing header today gives unique names, a test image that sleeps for ten minutes, the daemon socket as DOCKER_HOST names it, and a TempDir. There is nothing for making a Client, so each test probably builds and checks one itself. I add mustClient, which takes a ClientConfig and throws when no client can be made, so a test fails loudly instead of handling an error it doesn't care about, and localClient for the daemon of this process's environment. I forward-declare Client and ClientConfig in boxwarden::engine instead of including the client header, so the helper header stays light; the functions return std::unique_ptr<Client>, which needs <memory>.

For environment-dependent tests I add ScopedEnv, a non-copyable RAII guard. It takes the name and an optional value and records the old value as an optional, so a variable that was unset before is unset again afterwards rather than left empty. Because the guard only sets, a test never uses it to unset a variable. The helper source still needs the definitions. Tests should pin down that restoring works both when the variable existed before and when it didn't.